When a media file turns out to be a playlist, like an .m3u or a .mpg that holds M3U text, the player does not report it as failed. mpv then goes on to play the files the playlist lists without us knowing. Such files should be refused and reported as failures, the same as any file we cannot play.

In handleEvent, the end-file branch sets FileState::Failed, clears d->entry and emits failed() only when the reason is MPV_END_FILE_REASON_ERROR. When mpv opens something that resolves to a playlist, it ends that entry with MPV_END_FILE_REASON_REDIRECT. That event never reaches the failure path. mpv then moves on to the entries the playlist expanded to, which is playback our state machine never asked for. I want the redirect to take the same path as an error. Before marking it failed, I also issue a "stop" through mpv_command so mpv drops the expanded entries and does not carry on by itself.

I could try to detect playlists by extension before loading. That would miss the disguised case, M3U text saved as .mpg, which only mpv's own probing catches, so handling the end reason is the reliable hook. The stop is sent only for the redirect reason, so plain errors behave as before. Tests should feed both a .m3u and an M3U-in-.mpg file that points at beep.wav, and check that each is reported as failed and that nothing starts playing.